The ColorQuad class declaration indents its access specifiers (public, protected, private) by two spaces, which doesn't match the flush-left style of the rest of the codebase. Make the header consistent with the project's formatting convention so style checks and diffs stay clean.

The ColorQuad header currently indents its public, protected and private labels by two spaces inside the class body, while the Q_OBJECT macro and the member declarations sit at four. That looks like the output of a formatter configured with a small negative access-modifier offset, or hand formatting, rather than the flush-left style I'd probably expect elsewhere in the project. I'm moving the three labels to column zero and leaving every declaration, comment and signature exactly as it is, so there is no behavioural change at all.

I'm not touching member order or the constructor's explicit marker, and I'm not reformatting anything else; it's purely whitespace. If there's a formatter config, its AccessModifierOffset setting probably needs a look so that running it doesn't reintroduce the indent, and other headers may want the same treatment. There's nothing for a test to pin down beyond the build still compiling and a format check passing.